Drawing the function graph is slow at small steps. Today every point means one scalar call to f and every segment means its own line call on the canvas, and the per-segment overhead dominates when the segment count is near the limit. Points can also be slowed after Qt has just run its own vector code. I want the graph drawn noticeably faster at fine steps, with exactly the same pixels and the same segment count as now, on every processor kernel the program can choose.

Right now drawFunctionGraph works in blocks of 256. It fills xs by repeated addition of h and, in the same loop, computes ys as -f(x) one point at a time. A second loop then calls canvas.drawLine once per segment. Each block begins with the previous block's last point, so f is evaluated once per point. The split into two loops was only for instruction overlap. The work per segment is still one scalar f and one mapped, clipped line.

I mean to keep the x computation exactly as it is, same addition and same termination test against kGraphB, so the segment count and the points stay identical. The y values should come from the block kernel negatedFBlock instead. The canvas should get the whole run through drawPolyline, which maps each point once for the two segments it touches. The first point also goes through negatedFBlock, with n = 1, so every y comes from the same kernel. The block grows to 1024. There is a second cost to deal with. Qt's clear() and repaint paths can leave the upper halves of the AVX registers dirty, and SSE code then pays a transition penalty. So I call clearUpperVectorState() once before the loops and again at the top of each block, because drawPolyline may have triggered a repaint. The quadrature sampler gets the same call.

The test has to pin down several things. Every kernel must match the scalar f within about eight ulps, for all tail lengths, and must not write past n. The rendered graph must be pixel-identical to the plain scalar, drawLine-per-segment picture, and the segment count must be identical, across the steps and kernels.